The preferences tests overlap and wander. Type strictness is checked in one test with a hand-made file, removal is checked again in the typed-values test, and a hand-edited fraction sits apart from the other hand-edit case, the corrupt file. Each behaviour should be pinned in one place. A value asked for with another type reads as absent, a fraction is no integer, and an unparsable file reads as empty until the next write repairs it. That keeps the suite short and makes a failure point at one cause.

Today the first test writes a bool, a large integer and a string, and checks that they read back with their types and that the file sits under XDG_CONFIG_HOME. It then removes outputDisplayID and checks that it is gone and that showStartupLog is untouched. A separate test writes a hand-edited file with a quoted port, a fractional width, a whole height and a 1 for a bool, and expects the wrong shapes to read as nullopt. Most of that separate test repeats one rule, that values are not coerced. The quoted port and the numeric bool are both just a value asked for with the wrong accessor.

I can pin that rule inside the typed-values test using the values it already stores. Reading outputDisplayID with boolValue and apiBibleId with integerValue should both give std::nullopt. The comment about non-coercion moves onto that test. The fraction is a different case, since 1920.5 is a JSON number but not an integer. A user is most likely to produce it by editing the file by hand, so it belongs with the corrupt-file test. I write the fractional outputWidth, expect nullopt, and then go on to the truncated file and its repair by setInteger. The whole-number read of 1080 adds nothing that 4294967295 does not already cover.

Dropping the remove/contains assertions leaves Preferences::remove unexercised here. Before I do that, I need to check that removal is covered somewhere else. The same tidying runs through the other test files. The app view model test stops re-checking stored-value fallbacks, and its comment defers that to tst_settings, so the meaning of stored values should be pinned there. What these tests must still pin is strict typing, fraction rejection and corrupt-file recovery.